When an OEIS lookup through the legacy pages finds a sequence but then cannot load that sequence's list of terms, the user is told that the search itself failed. Examples are a 404 or an empty answer on the second request. That message is misleading, because the search worked and found, say, A000045. The error should say that the search for the query found the named A-number, but that its terms could not be loaded, followed by the cause. Then the user knows what went wrong and can check the sequence by hand.

Right now `TOeisLookup::Fetch` takes the URL and the original query. A thrown `EFetchError`, an empty answer or a "Status:" reply all go to `Fail(query, cause)`, which produces the generic message saying the search failed. `RunLegacy` calls `Fetch` twice. First it loads the search page. After it has parsed `hit.linkCaption` and the name, it loads the `table?a=...&fmt=4` terms page. At that second call we already know the hit, but `Fetch` has no way to say so. A transport failure on the terms page therefore looks the same as a failed search.

My plan is to give `Fetch` an optional third parameter for the A-number whose terms are being fetched. It defaults to empty in the header, so the search call and `RunJson` stay as they are. Inside, a small lambda routes all three failure causes. With no hit it still calls `Fail(query, cause)`. With a hit it throws `EOeisError` with the text "Die OEIS-Suche nach "…" fand X, aber die Glieder von X konnten nicht geladen werden: " plus the cause. The query goes through `Shown`, as it probably does in `Fail`. I considered a separate fetch helper for the terms page, but that would duplicate the three checks.

Format problems on the terms page are not in scope. An unknown layout or no digits still go through `Fail` with messages that already name the hit, and I leave those alone. In the legacy test table, the 404-on-terms case moves out of the "naming query and cause" list into a new test. That test pins the exact new text for a 404 and for an empty 200 answer against the Fibonacci search fixture.